Today the DNS-SD compatibility entry points only work on the local link. A browse, resolve, address lookup or registration aimed at a wide-area domain is sent to the multicast daemon as though it were `local.`. Callers that pass a real unicast domain get nothing useful back, and registrations never reach that domain's DNS server. These calls should follow what Apple's API does: names under a unicast domain are answered and registered through ordinary DNS. Link-local names should behave exactly as they do now. `DNSServiceUpdateRecord` should also work on a wide-area registration.

The public functions in this file (`DNSServiceBrowse`, `DNSServiceResolve`, `DNSServiceGetAddrInfo` and `DNSServiceRegister`) check their arguments and convert the interface index. Each then always builds a daemon-backed operation: `BrowseOperation`, `ResolveOperation`, `AddressLookupOperation` or `RegisterOperation`. None of them looks at the domain or host name. So a caller asking about some wide-area zone ends up with a multicast query for that name, which cannot answer it. `DNSServiceUpdateRecord` accepts only a `RegisterOperation` via `asRegistration()`, so a registration made any other way could not change its TXT record.

The unicast building blocks already exist: a DNS client, a primary locator and the update machinery. The update-based registration lives under `unicast/update` as `UpdateRegistration`. I am moving it into `operations` as `UnicastRegisterOperation` so it fits the same operation model. It gets an `open(UnicastContext, Settle)` entry point, and it fills in the machine host label when the name is empty, as the daemon does for a registration with no name. Next to it go unicast browse, resolve and lookup operations. The missing piece is the routing decision, so I am adding a small `DomainRouting` header with `isLinkLocalDomain` and `isLinkLocalHost`. Each entry point branches on these once its argument checks have passed. Routing on the name rather than the interface keeps interface handling unchanged. `toDaemonInterface` still runs first, so a bad index is rejected on both paths.

For browse, I build the browsed name the same way the multicast path does. A service-type enumeration queries `_services._dns-sd._udp`. Otherwise it is the subtype name when subtypes are given, or the plain type. The base type is still passed along so instances can be reported with it. Resolve simply passes the name, type and domain through. For address lookup I compute the IPv4 and IPv6 flags up front; protocol zero means both. The multicast call still works out the same flags in its own arguments, and I leave that untouched. The routing predicate for address lookup takes the host name rather than a domain, since host names are the only input there.

Registration is the fiddliest part. `RegisterOperation`'s request struct is already filled in: domain, host without its trailing dot, and port in host order. I copy its fields into the unicast request in declaration order and move the TXT vector, which matters because the order has to match the aggregate exactly. I branch only after all the request fields are set, so both paths get identical normalised input.

In `DNSServiceUpdateRecord`, the registration check has to accept either kind. I detect the unicast one with a `dynamic_cast` on `asUnicast()`. That keeps the operation interface free of a second registration accessor. The existing rule stays in place: a non-null `recordRef`, or no registration at all, gets `kDNSServiceErr_BadReference`. The rest of that function still needs a look, to confirm it updates the TXT record through whichever kind of operation it holds.

Tests should drive the unicast operations through a fake DNS client and a hand-fired scheduler. For browse they should show that records are refreshed according to TTL, that vanished entries are reported as removed, that records for other names are ignored, and that an error rcode becomes a single error callback. The moved update tests should keep passing under the new name and `open` signature. Routing itself is worth a direct check: `local.` and an empty domain must stay on the daemon path, and a unicast domain must not.